Functional-group recognition is still a stub: every atom comes out with iexp 0 and a blank group label. Because of this, the "different functional groups" comparison can never separate two atoms, and database entries that carry EXCEPT GROUP labels (such as alcohol) never match anything. Atoms need real group recognition so these criteria work, and unrecognised groups should be reported so they can be inspected.

Today detexcept(run, k) does nothing useful. It leaves iexp(k) at 0 and group(k) blank, so first_difference's icg check compares blank labels. A comment there says as much. I plan to make detexcept a decision tree on element, neighbour counts and ring membership. It fills group(k) as a 40-character, mixed-case label that the caller upper-cases. One side effect matters: a terminal oxygen on a four-coordinate phosphorus also sets iexp of that phosphorus, so that change spills onto the neighbour. The check lines and unknown-group reports go to the log. Once this works, the hook comment in first_difference can go.

When a group is unknown, I want the local environment dumped, not just the atom. printgroup rewrites group.ang with atom k and every atom up to three bonds away. It is capped at maxgroupatoms (100), and the log notes any atoms left out. Two small helpers support it. checkat does de-duplicating appends: it returns 1 for an atom already listed, 0 for a new one, and -1 when the list is full, leaving the list unchanged. collectnei returns the neighbours in list order, then k itself. Tests should cover checkat at the nda limit and the alcohol labelling of O and H in the transfer database.